File transfer failures currently reach the user in English: "the sender knows no such offer", "the sender stopped answering", "a.txt arrived damaged", and so on. The rest of the window is in Chinese, so these English messages are jarring and some users cannot read them. Every failure message that the file-transfer path shows, on both the offering side and the receiving side, should be in Chinese and keep the same meaning. That covers refusals, broken or lying senders, timeouts, dropped connections, and local problems such as missing folders or too little space. The loopback transfer tests should expect the new wording.

Right now the download side builds its failure text from hardcoded English QStringLiteral strings. RefusalText maps each refusal code to an English sentence. The silence timer fails with "the sender stopped answering" and the disconnect handler with "the connection was closed". Frame handling reports unreadable data, a missing list, and unrequested data, also in English. The offering side (Offer, the path checks in UnofferablePath and CollectOfferedFiles, and the receiver-failure notices) does the same, as does Accept, which handles incoming offers on the receiving side. These strings go straight to the user, and the window's language is Chinese, so the messages are out of place.

The simplest fix that fits the code is to rewrite each literal in Chinese at the point where it is created. I could route everything through Qt's tr() and a translation catalogue. But some of these literals sit in plain functions such as RefusalText and UnofferablePath rather than in QObject classes set up for translation, and nothing suggests a catalogue exists. Swapping the strings keeps the behaviour the same and the change small. Placeholders such as %1 for paths, folders and the entry limit have to stay in each translated string so the .arg() calls still fill them. The placeholder can move within the sentence, as in "%1 的空间不够".

One real edge case is socket errors. The errorOccurred handler currently passes socket_.errorString() through, which gives Qt's own English text. I plan a small SocketErrorText helper that gives Chinese for the common cases (connection refused, timeout, network error) and falls back to errorString() for everything else. I don't want to guess wording for every rare enum value. The RemoteHostClosedError check stays as it is, because that case is handled by the disconnect path.

The loopback transfer tests compare error strings exactly, so they must change with the code. The wrong-address, unknown-token and withdrawn-offer cases need the new refusal texts. Each lying-sender case needs its new message: more bytes, fewer bytes, another size announced, and damaged. The damaged-file message must keep the file name in front, as in "a.txt 收到时已损坏". The silent-sender case must still leave the partial file's bytes in place so the download can resume. The two-downloads case must still format the .part path into its message.

The tests should pin down the exact Chinese text for each failure path they already exercise. That catches a wrong mapping, such as two refusal codes sharing text by mistake, and catches a placeholder dropped during translation. The socket-error mapping is hard to trigger on loopback, so I won't add tests for it now. I'll check by reading that the fallback still returns Qt's own text.